When a program runs with no one observing it and no speed pacing, every fetch and PC increment still builds and reports micro-operation transfers and calls the pacing pauses. That work is wasted in unobserved, full-speed runs and slows the hot loop. I want a quiet way to fetch and advance the PC that skips all reporting and pausing. The normal, observed path must keep its exact present behaviour.

Right now `fetch` reads the PC and sets the current address. If the address is legal, it tells the machine about a ProgramCounter-to-AddressDecoder transfer, reads the operator, and copies the code. It then calls `pacing_.speedPause()` twice, with `tellFetchReads` in between when a micro-op listener exists. `incrementPC` always tells an Increment micro-op before `changePC`. Both run on every instruction. The reporting and pausing do nothing useful when no one listens and nothing paces, but they still cost a call and build a MicroOp each time.

The code itself suggests a runtime check on the listener or pacing state inside each function. That would still branch on every instruction, and it would have to work out "quiet" from several sources at once. Instead I make both functions templates on a compile-time `kQuiet` flag that defaults to false. Existing callers compile unchanged, and the run loop can pick a quiet instantiation once, probably when it decides the run is unobserved. With `if constexpr`, the quiet version contains no tell and no pause at all.

In quiet mode the semantics stay the same: the current address is still set, illegal addresses still return 0, and a failed read still returns 0. Only the telling and the pausing go away. The code is still copied before any pause could happen. The run loop still needs updating to call `fetch<true>` and `incrementPC<true>` when the run is unobserved and unpaced. Tests should check that a quiet run gives the same registers, PC and error stops as a normal run, and that a listener receives nothing from a quiet fetch.